The query cycle loses or mixes up what the operator does while a request waits. A page change or a Refresh pressed during the wait is dropped, and a console line sent then may be lost. Unchecking auto query while its first query is still running may not switch it off. A server chosen after one with an Rcon password may inherit that password or challenge. Everything done during a wait should run afterwards, in the order it was done. Switching auto query off should stick. A password and challenge should stay with their own server.

Today the test for a waiting request, eventsDuringWaitAreNotNested, fixes the old contract. While the players request waits, a timer tick, a page change and Refresh are skipped, and only a server chosen meanwhile is selected once the wait ends. To make the wait observable, that test silences the first server for "players", raises the receive timeout to 3000 and answers from a 100 ms single-shot timer. The contract itself is what I want to change. Skipping the page change and Refresh throws away intent the operator expressed. A tick is different: it is periodic, and the next one comes anyway, so skipping it stays right.

The new contract is that a tick during a wait is skipped. The page change, the Refresh click, the choice of another server and a console line are all held and run after the wait, in that order. I drive this from the fake server's beforeAnswer hook rather than from a timer. That puts the actions exactly inside the wait with no timing margin. A flag set through std::exchange makes sure they fire only on the first request, which is why the file needs utility. Probably GameServer needs that hook. I need to check it exists and is called before each reply.

The assertions pin the order. During the wait the first server has seen only "players", so nothing nested. Afterwards it has seen players, rules, players, meaning the Rules page and then the Refresh. The second server then sees details, players, rules and becomes CurrentServer with ServerSelected set. The console line runs after the switch and has no password on the second server. It yields exactly the dialog "Kein Rcon password angegeben!" and the command comes back into the edit. Waiting with QTRY_COMPARE on the edit text doubles as the signal that the deferred work has finished.

Auto query has its own edge case. The first tick runs before the timer is started. If the operator unchecks the box while that tick waits, the code must not start the timer once the tick returns. The test unchecks the box from beforeAnswer on the details request. It then expects the box off and querytimer inactive, and a later page change must query just "players", as when no timer is running. On the way I pin the fallback for an empty period text: clicking the box sets the interval to 1000, one second. I clear the line edit inside ed_autoquery for that.

The password case concerns state carried between servers. After server A with password "secretB", I choose B, a peer that answers every request with a challenge reply "4242". B must see only details, players and rules, and no console line carrying A's password. CurrentServer.RconPassword and Challenge must be empty afterwards, and no dialog shown. A challenge reply to a plain query must not be stored as B's challenge, and A's credentials must be cleared on switching.

The same rules reach the console side. There the command is taken at the press, and what is typed meanwhile stays in the edit. A failed command returns to the edit only if it is empty. A kick acts on the player row chosen at the click. Those have their own tests. Here I keep to the query cycle and declare the three slots in the class: the renamed eventsDuringWaitRunAfterItInOrder, plus autoQuerySwitchedOffDuringFirstTickStaysOff and passwordStaysWithItsServer.